Tests need two pictures of different colours that are exactly the same file size, so that when they swap names (with matching modification times) nothing but their content tells them apart. That is needed to check that thumbnails, grid tiles, the inspector and the Trash review each show every file's own picture.

The test support header can build a full PNG from a spec with encodePNGImage, but it has no simple way to make a plain single-colour image. It also cannot make two such images come out the same length. A zlib-compressed solid image of one colour can differ in size from one of another colour. So the swap tests would have nothing to pin down if their fixtures differ in length. I'll add a helper that takes a side length, an RGB triple and an optional padded size. It writes 8-bit RGB rows with filter none, compresses them, and builds IHDR, IDAT and IEND.

To reach the target size, I'll insert a "Comment" tEXt chunk. That chunk costs 12 bytes of length, type and CRC plus 8 for the keyword and its NUL. The filler is the target minus the bare size minus those 20 bytes. If the target is under bare plus 20, I'll return the bare image. The default of 0 means no padding. The header needs array and cstddef. Tests should then build two pictures padded to one size and check that after a swap each shows its own colour.